When a moveable whose meshes are all dummies is exported to 3DS, the export succeeds and writes a file with only the tree and keys, but the user is not told there is no mesh in it. The editor should report this with an informational message. The assimp test over the real levels should check that the exporter reports it.

Today ExportMoveableTo3ds returns only success or failure plus an error string. The assimp round-trip test over the real levels skips moveables that have no non-dummy mesh with faces, because assimp refuses a file with no mesh object. The caller cannot tell such a near-empty export from a full one. So the editor stays silent, and the test cannot check that the exporter itself noticed. I don't want to count faces again in every caller. Instead I'll give the function an extra out parameter that says whether any mesh geometry was drawn. Return value and error stay as they are, since the export still succeeded.

In the assimp test I pass &drawn. When the test's own count of faced, non-dummy meshes is nonzero, I expect drawn to be true. The dummies-only case still continues before the assimp read. CHandleMoveable::ExportMoveable3ds shows kNoMeshInMoveable3ds as an information message when drawn is false. The editor test should then cover a moveable that is all dummies. It should check that the .3ds file is written, that no .tga is written, and that exactly that one message is shown.